The greedy-set test builds its own analysis input from hand-written taxa, so its grid numbers can be shifted past what a datafile holds. Analyses now also read precomputed totals from the analysis data, and a dataset assembled field by field in one test file can drift from the others. Hand-built test data should come from one shared builder, so every test gets a complete, consistent input.

Today the test file has a private `handBuilt` function. It turns each taxon's cells with a level above zero into occurrence pairs, moving every cell number up by `offset`, and builds the occurrences over `cells + offset` units. It then fills `inGroup` and `excluded` for every taxon and sets `gridUnits` to `cells`. It does nothing else. Meanwhile `AnalysisData` has gained a `totals` member, filled with `countTotals(a)` in the benchmark's project-scale builder, and random sets now take their report total from `a.totals` rather than recounting. A copy like `handBuilt` that never fills `totals` quietly feeds analyses a default value. Every other place that hand-assembles an `AnalysisData` would have to learn the same step.

So I am dropping the local helper and calling `test::analysisInput(taxa, cells, offset)` from the shared test support. It keeps the same arguments and, I expect, the same offset meaning, and it probably also sets `totals`. I still need to check that it shifts units exactly as the removed code does, and that it marks all taxa in-group and not excluded. `shifted` stays here, because it is only used locally to move expected cell lists. The test should still compare greedy and exact-minimum results at offsets 0 and 100000, by richness and by rarity, against the datafile's own result. Those should match at both offsets.